When the installer runs with the Korean message block, the Agree and Disagree buttons on the agreement page come out as garbage. Today every language other than English gets the Japanese words in Japanese (Shift-JIS) bytes, while every other text in the Korean block is in the Korean code page, so a Korean system shows those two labels wrongly. The Korean page should show the same words, 同意する and 同意しない, encoded in the Korean code page. Message box text and captions, which also come from the script, should be read in the script language's code page.

LoadButtonTexts fills buttonTexts and errorFormat from the catalogue through LookupMessage, offset by languageOffset. It then picks the agree and disagree labels with a single test: if languageOffset equals kEnglish it uses "BAgree" and "BDisagree", and otherwise it uses fixed Shift-JIS bytes for 同意する and 同意しない. A Korean block therefore gets Japanese code-page bytes for those two labels, while its other buttons, such as buttonTexts[0], are in code page 949. The current test even says so: the Korean agreeText is expected to be "the Japanese one".

I replace the two-way choice with a small table keyed by language. It has a Japanese row, an English row, and a Korean row that holds the same Japanese words as code page 949 bytes, so a Korean system shows them as 同意する and 同意しない. Another conditional would also work, but a table makes the rule clear: each language carries its labels in its own code page. It starts from the first row and takes the row whose language matches languageOffset. An offset that matches no row still gets the Japanese words, as any non-English offset does today.

CopyText now takes a reading argument. Other callers choose between the script's code page and the system's, for example folders from the shell or the install directory. Everything this file copies comes from the script side: the box text and caption passed to RunBox, and the agree and disagree labels. So each of these copies uses Reading::kScript, and I include the header that defines it. With the script's reading, a trail byte that happens to look like a backslash or a truncation point is judged by the language's lead bytes, not by the system's.

The Korean catalogue test should stop expecting the Shift-JIS bytes. It should decode agreeText and disagreeText with code page 949 and check that they read "B同意する" and "B同意しない". Decoding in the test, rather than comparing raw bytes, pins down what a Korean user actually sees. The Japanese and English cases should keep their current labels.